Articles are now spooled to disk one at a time while they download, so a decode call can get only one body of a part. The size bound on the assembled file is then set too small, and later articles placed further into the file are wrongly refused. The bound should still stop headers that claim too much.

Today decodeToFile caps how far the Assembly may write at the larger of request.partBytes and the number of bodies in the request times the largest body. That held when the writer gathered every downloaded segment of a part into one request. Now spoolArticle hands over one segment per call, keeping the largest body seen in the EarlySpool entry. So bodies.size() is often 1, and the cap shrinks to about one article. A "=ypart" body whose begin offset sits deep in the file then lands past the cap, unless partBytes happens to cover it.

I'll give DecodeRequest an articleCount for the part's full number of articles and take the larger of that and bodies.size() before multiplying by largestBody. Taking the larger keeps the old bound for callers that leave the count unset (probably 0) or pass every body. It still caps the file at a size tied to real articles, not to what a header claims. The spool caller must fill in the count, probably from the part's segment list. A test should decode a single late ypart body with the count set and see it written at its offset. It should also check that a header stating far more bytes is still refused.